In the join and split dialogs, typing a character that is not allowed in a file or folder name into the editable name or destination combo box gives no warning. The plain text boxes show the stop message. Combo boxes should refuse the key and show the same message.

Right now both dialogs build the filter on `lineEdit()` of the combo box. `eventFilter` only acts when `watched == m_box`, meaning the line edit. An editable QComboBox gets the key press itself and passes it straight to its line edit, so the filter on the line edit probably never sees it. The validator may still drop the character silently, but `ShowStop` never runs. I'll add a constructor that takes the combo box. It delegates to the line-edit constructor, so `m_box` and the validator stay as they are, then installs the filter on the combo box too. For that, `eventFilter` has to stop checking `watched`.

I'm moving the decision into a const `Refuses(const QKeyEvent&)` and keeping the message and the event swallowing in `eventFilter`. When the combo box consumes a refused key, the line edit should not see that event again, so the message should appear once. The rules stay the same: Ctrl and Alt keys pass, and Enter counts as `kEnter` only when the text is empty. Both dialogs switch to the new constructor.

Tests should check that a refused character typed into the combo box shows the message once and is not inserted. They should also check that allowed characters, Ctrl shortcuts and Enter with text all pass through.